Meshing a job whose input has corners sharper than the minimal angle can never give a usable mesh today. The triangles at such a corner keep that corner's angle whatever the refinement does, and usability asks that every triangle meet the angle. The refinement can also simply run out of steps short of the angle.

Wanted: when refinement ends on its own short of the angle, meshing should go on and reach it everywhere except at genuinely sharp input corners. Those triangles should be exempt from the usability test and counted. The mesh should also honour a maximum node count from the mesh parameters. The published statistics should say why refinement stopped (the user or the node limit), what angle was asked, the smallest angle outside the exempt triangles, how many were exempt, and whether the mesh is usable.

Right now `GenerateMesh` triangulates and then runs `Refine` pass by pass until a pass changes nothing or `RequestStop` clears `running_`. `IsUsable` is only "`MeshDegrees(currentMinAngle_)` at least the bound, and at least one triangle". `RequestStop` just clears the flag, so nobody can tell afterwards whether the loop converged or was interrupted. Nothing caps the node count, so a job that cannot converge keeps adding nodes until someone stops it.

The root cause is that the usability test does not know about the input geometry. A wedge between two job edges narrower than the bound forces a small angle on whatever triangle sits in it, so such a job never passes. The existing loop also gives up when its steps (circumcentre, centroid of the neighbour, one flip) stop helping.

I want a second stage, a `FinishingRefinement` class, that takes over only when the loop ended on its own (`running_` still true) below `minAngleDegrees_` and `Applies` for that bound. It is a friend so it can work on the mesh directly and use `inputNodes_`, which I record right after `Triangulate`. After the stage I re-measure with `WorstTriangle`, then `ClassifyInputCorners` fills `cornerTriangles_` with (triangle, corner angle) pairs. `MinAngleFree`, `InputCornerTriangles` and `CornerAngle` read that list, and `IsUsable` is redefined in terms of it.

I keep the bound in degrees as `minAngleDegrees_` instead of converting `targetAngle_` back, since that was built with 3.141592 and would not round-trip exactly. For the node limit I check in `AddMeshNode`, because every step that adds a node goes through there, so the limit holds to the node rather than to the pass. The sweep loops in `RefinementPass` then bail out on `AtNodeLimit`. `Refine` also stops at once if the triangulation alone already reaches `maxNodes_`.

Edge cases:
- `RequestStop` records `MeshStop::User` only while running, so a late call cannot mislabel a finished mesh.
- A stopped mesh must meet the angle on every triangle, exempt or not. The exemption is probably only trustworthy once refinement ran to its end.
- Before classification, `MinAngleFree` falls back to `CurrentMinAngle()` and `InputCornerTriangles` to 0.
- When every triangle is exempt, `MinAngleFree` returns pi.
- A triangle at no corner reports `kNoCorner`.

Beyond this header, the constructor has to read `parameters.maxNodes` and keep the degree bound. The statistics need fields for the free minimum, the exempt count, the stop reason, the asked angle and usability. The checker's blanket "usable mesh below the minimal angle" rule has to give way to a per-triangle check. That check should confirm each exempt triangle really lies in a job wedge sharper than the bound, and that the published free angle and count match a recount. Where the new `IsUsable` definition lives still needs settling, since the old one leaves the constructor file.

Tests should cover:
- A job with a sharp corner that now ends usable with exempt triangles only inside that wedge.
- A job without sharp corners, which should have zero exempt triangles.
- A node limit that stops refinement at exactly `maxNodes_` nodes, reporting `NodeLimit` and a mesh that is not counted usable unless every triangle meets the angle.
- A user stop reported as `User`.
- The published statistics agreeing with a recount.